The Box test fake always serves a download whole, so no test can check how the Box browser behaves when a download stops partway. That leaves a gap: a truncated file could be kept as if complete. The fake should be able to cut off its next download after a chosen number of bytes while still advertising the full content length.

Right now the Box fake's download host answers a GET under its prefix with 404 if the item is missing, and otherwise with status 200 and the whole content. There is no way to make it fail partway through. The shared cloud browser checks I'm writing want a hook that cuts the next download, so the Box fake needs this just as the Drive fake does. I keep a one-shot `std::optional<size_t> cutNextDownload_`, set under `mutex_` like `failNext`. The download handler takes it with `std::exchange(..., std::nullopt)` so it fires exactly once, and then returns `ScriptedReply::cutBody` with the first `after` bytes and the full size. That needs `<utility>`.

I'm not reusing `failNext` for this because a fault swaps in a status and a body. It cannot promise a length and then close early, and a short body is the case I need to exercise. A missing item still answers 404, and the cut is only consumed when a real download is served. Tests should check that a cut download does not leave a partial file looking complete, and that the download after it comes through whole.